Every gridvane-cli subcommand (point, locate, convert, neighbours, region, contained, params and others) repeats the same opening: print its help text when asked, otherwise parse the arguments and report a usage error naming the command. Several of them also re-check that --format is one of a fixed list. Users should see exactly the same behaviour, but the duplication should go, so that the commands cannot drift apart.

Today each run* function calls wantsHelp, writes its help constant to std::cout and returns kOk. It then calls parseArgs with its own flag set and valued-option set, and on failure returns usageError(*err, "<command>"). The format-taking commands then read --format with a default of "text" and reject anything other than "text" or "json". I'll put the first part in the shared cli helpers as beginCommand. It returns an optional exit code: a value means the caller returns it at once, and nullopt means carry on with the filled Args. Returning an optional keeps the help-before-parse order and the exact usageError call, so exit codes and messages stay the same. A separate helper, formatOption, checks --format against an allowed list and defaults to the list's first entry. Each caller keeps its own error text, because the messages differ by command.

One edge case: formatOption takes allowed.front() as the default, so callers must pass a non-empty list with the default first. The "text, json" callers already do. The help check still has to come before parsing, so that "--help" mixed with bad options prints the help. Every command file needs the same edit, and some reformatting of long lines and include order comes along with it. Tests should pin down help output and exit code, usage errors for unknown options, the default --format when it is omitted, and the rejection of a bad --format value.